Recordings from dashcams with a rear or interior camera currently play only the main camera. Users want every camera of the same moment played together on one time line, so that seeking, frame stepping and the current-image snapshot all follow every camera, not just the main one.

Today CGraphPlayer's SeekToSeconds sends a single seek event to m_mediaSeeking. StepOneFrame settles on m_mediaControl's state and then steps the one sink. GetCurrentImage builds its bitmap from m_frameSlot's newest image. Once other cameras are decoded in the same pipeline, each of those paths would move or capture only camera 0, and the others would drift or be missing from a snapshot.

I plan to add hooks at the existing sites instead of rewriting them, so the engine behaves exactly as before when m_cameras is null. In the seek, right after the main seek event goes out, SeekCameras receives the same target and seqnum so every camera lands on its own frame for that time. A step with cameras present hands off to StepAllCameras before the single-sink settle and step; it still runs only after the end-of-stream check. With cameras present, GetCurrentImage returns ComposedImage. The rear starting later (its offset) and running at a different frame rate are the edge cases. A test should read frame numbers burnt into each picture to confirm that every camera shows the right frame after seeks and steps.